With very long recordings shown at full view (for example two hours, or about eleven hours), the channel strip's time axis does not hold up. The vertical grid lines and the time labels under the stack should keep spreading across the whole strip, the way they do for short recordings. The aim is a grid line somewhere in every tenth of the strip's width and labels reaching into its last quarter. Without that, anyone looking at a long recording zoomed out has no reliable time reference across most of the trace.

The complaint is about what a long recording looks like fully zoomed out. The grid and the time labels under the channel stack may stop partway along, or thin out, once the visible span reaches hours. I have not yet confirmed where the tick-step choice breaks down. My guess is that the step is picked from a fixed set of spacings. That set probably tops out at a value that suits minutes, so a multi-hour span either gets too few ticks or gets ticks that stop before the right edge. I need to read the grid and label code in the view's painting path and check how it picks the interval and where it ends the loop.

Whatever the fix turns out to be, it has to hold for any duration, not just one number picked to work. I want to check two cases. One is exactly two hours, 7200 s. The other is roughly eleven hours, 40000 s, which is past any step set that ends at an hour or so. Both use a single channel at 100 Hz with zero-filled samples, so the trace itself adds no ink near the grid.

The test builds a document with one channel, sets sampleCount, duration and the shown window to cover the whole recording, opens a 1000×300 view and calls OnZoomHome. The strip must be wider than 500 px. I split it into tenths. For each tenth I look for a column where more than a quarter of the strip's height has the grid colour, which counts as a grid line. For the labels, I take the row starting at Layout().StackHeight(), two font-heights tall, and find the black ink box. That box must not be empty, and its right edge must lie past three quarters of the strip's width. I save images for both durations so the result can be inspected by eye.

Two edge cases need care. The first is that ch.sampleCount comes from a double product, so the cast to size_t for the sample allocation must be exact; both durations give whole sample counts. The second is the grid check itself. It could catch a label or the frame rather than a grid line, so counting by colour against kGridColour matters. Any production change to step choice or label formatting also needs to keep short recordings looking the same, and the existing painting tests should cover that.